The first-start test fixture builds the main window and stations without ever setting up the program's language. Real users get their language from LANG, and the program loads and applies it at start, but the test runs every first-start scenario in whatever default language the window happens to have. So the boxes, texts and settings it checks do not match what a user would see, especially a German-speaking one. The fixture should start the way the program does, with the user's language loaded and applied to the window, so first-start behaviour is tested under realistic language conditions.

Today FirstStart fills a settings::RegisContext with the program version, folders and a silent showMessage, hands it the command-line arguments, builds the window, attaches the chart and connects the station. Nothing decides a language, and the context has no way to load one, so any language step the settings path performs is either skipped or falls back to a default. The answered boxes collected in `boxes` therefore reflect untranslated texts. The fix belongs in the fixture: it should own a settings::Language built with a no-op message callback and the data directory (Z5_DATA_DIR), and decide the language from LANG the way the program probably does, through shell::setUpLanguage, recording whether it came out German so tests can choose the expected text. I reuse that shell helper rather than calling Language directly so the fixture cannot drift from the program's own start-up logic.

The context then gets a loadLanguage callback that forwards to language.Set_Lng, so when the saved settings name a language the fixture switches the same way the program does. After the window is connected I call shell::applyLanguage on it so menus and labels carry the chosen texts before the system-start hooks run. Member order does not matter here: every member, including `language`, `german` and `instrument`, is constructed before the constructor body calls setUpLanguage and writes into instrument.texts. A test should pin down that, with LANG set to German, the answered boxes carry German texts, and that otherwise the default texts still appear.